When a test case fails in the results dialog, I want a way to jump straight to the moment it went wrong. Today I have to re-enter the case's input and step through the debugger by hand to find the statement that wrote the first wrong line. "在这一刻暂停" should replay the case in a Debug run and pause just before that statement, with the console and variables as they were then. If the statement sits inside a line, such as a one-line IF's PRINT, it should still show that moment, and 后退 should work at once.

RunController can only pause where a new line starts. Its one target mechanism is m_runTo, a line number that prepareRun hands to runTo and that forgetRunTo drops at any pause. The results dialog knows a step count: how many statements had run when the first wrong line was written. That moment may fall in the middle of a line, so a line target cannot hit it. I will keep a separate std::optional<std::int64_t> m_runToStep. runToStep stores it and calls runFreely, and prepareRun calls runFreely again when it is set, so the Debug run skips its first pause. The PauseRecorder's consoleVisible hook already counts m_liveStarted after each yield at which the console is visible. There I will call pauseAtStepTarget, which asks for pauseBeforeNextLine once m_liveStarted is greater than the target. So the run pauses at the first line boundary after the target.

At StopWindow, lookBackToStepTarget clears the target. If a timeline exists and the target is before shownStep, it calls show(target). frmResult then needs to follow the debugger when lookingBack() is already true. Clearing at every pause matches how runTo's target is dropped when the run pauses somewhere else first. start must also reset m_runToStep after the run ends. The test should cover a plain PRINT and a one-line IF PRINT. It should check the pause lands on line 4 with s=6 and i=3 and console "1\n3\n", that there is only one pause, and that continuing finishes with "1\n3\n6\n".